The note list header doesn't match the project's formatting rules, and the same is true of several other sources. One inline helper is written on a single line that runs past the column limit. The trailing comments on the start-table members don't line up with the comment on the next member. The code should be re-laid out to the house style so a formatter run leaves it clean, and nothing about how it behaves should change.

In TSongNoteList, TrackKeyOf is a one-line inline body that shifts the track index into the high 32 bits and ORs in the key. That line is longer than the column limit the formatter enforces elsewhere, so I'll break it into a braced body with the return on its own line. The four index members FStartSlots, FStartUsed, FStartRoom and FOpenByTrackKey form one consecutive block with trailing comments. The first three comments sit at uneven columns, and the last one, on the longest declaration, sits further right. The formatter aligns trailing comments across a run of consecutive lines, so the first three should move to the column of the FOpenByTrackKey comment.

I won't hand-tune any other layout, because a hand-made choice would just be undone by the next formatter pass. Other sources get the same treatment, which means some lines get joined because they now fit the limit, not only split. This is whitespace only: the expression, member order, default values and comment text all stay the same. A test therefore only needs to confirm that everything still builds and the existing suite passes, and that running the formatter in check mode over the tree reports no differences.